A drop-down list dialog test steps through a small sequence: wait for the form to show and take the focus, click the list, wait for its popup, close it with keys, then hand the dialog a key. Today the current step is tracked by comparing the human-readable "waiting for" sentence with strcmp, so the text shown in a failure also drives the logic. Rewording a message silently breaks the sequence. The steps should be tracked on their own. A failed run must still say which step it was waiting for, with the same wording.

Today the dialog keeps a `const char*` named m_pszWaitingFor. After a branch that ends the dialog with 99, its timer handler returns if m_pKeys already exists. It then compares that pointer's text against the literal sentences to decide what to do. In the first step it returns unless ToolkitWindowShown("Form", true), then clicks IDC_CHOICE and advances. In the second it returns unless ToolkitPopupShown(), sends m_sCloseKeys and advances. Every other case falls into a bare `else if (!ToolkitPopupShown())`, which kills the step timer, creates the CWindowKeys and sets the last sentence. The state is only the message, and the literals are duplicated between the assignments and the strcmp calls, so one typo or rewording derails the test. The final branch also leans on the m_pKeys early return, not on knowing which step it is in.

I'll replace the string with an enum (eShow, eOpen, eClose, eKey) held in m_eStep. Each branch will pair its step with its toolkit condition, for example `m_eStep == eShow && ToolkitWindowShown(...)`. A step whose condition isn't met then simply matches no branch, and the early returns go away. Once the step is eKey, no branch applies, so the separate m_pKeys guard becomes redundant and can be dropped. I considered keeping the strings and comparing pointers, but that still ties logic to message identity. An enum with a lookup for the text keeps the two apart.

The failure assertion in the test body reads the waiting text. So I'll add a public const accessor, WaitingFor(), that indexes a static table of the same four sentences by m_eStep. The table order must match the enum order exactly. The enum sits in the protected section, but member functions see the whole class, so the accessor can use it. The call site in DialogKeysReachTheDialogFromADropDownListAfterItsPopup switches from the member to WaitingFor().

The shared toolkit helpers are being reworked alongside this. ToolkitWindowShown now looks at the first mapped window with the title and checks activity on it. That probably doesn't matter for a single "Form" window, but it is worth keeping in mind. The test itself should still pin down two things. It must walk each close-key and key combination through all four steps and end with m_pKeys set and the expected result. On a stall, it must report the exact sentence for the step where it stopped.